The play test suites each carry their own copy of two pieces of code. One is a polling helper that waits until a condition holds, as a guard against hangs. The other is a routine that invokes a bridge operation and waits for its completion event. The loopback suite and the other play suite keep identical copies of both. They should share one definition, so that a fix to either one reaches every suite at once.

Right now the loopback fixture defines a file-local `eventually` template that polls every 50 ms and gives up after a default guard of 120 seconds. Its `run` member records how many page events exist, expects `api.invoke(op, nullptr)` to return `{"ok": true}`, then polls for up to 280 seconds for an event named `done`. It returns only the events that came after the starting count. The other play fixture has the same code, except that it holds `api` through a pointer. The duplication is the problem: if the timeout or the slicing changes, someone has to remember to change both copies.

I'll move both helpers into the shared test support header, inside the `novrel::test` namespace, next to the existing process helpers. That header then needs `<thread>` and gtest, because the run helper uses `EXPECT_EQ` and `EXPECT_TRUE`. The shared run function takes the api and the page by reference and stays an inline free function. A common base fixture would not work, because the two suites derive from different sandbox bases. Each fixture keeps a thin `run` wrapper, so its existing callers don't change. The pointer-holding suite passes `*api`. A `using test::eventually;` declaration keeps other direct uses compiling unchanged. Behaviour must stay exactly the same: the same 280-second wait, the same failure messages, and the returned slice must still start at `before` and include the completion event. The existing install and play tests are enough to confirm this.